The telemetry sender runs on a 1 ms periodic multimedia timer that fires all the time, even when nothing has been appended, so it burns wake-ups for nothing. We want a timer that ticks once, then rests until the producer signals new data, and then ticks again on its usual period grid. A wake-up must never be lost, including one given while the callback is still running, because each packet is appended only after the previous one is handled and a lost wake leaves a packet stuck. Killing a resting timer must still return promptly.

Right now the Timer struct holds only a mutex, a stop flag, a condition variable and its thread, and Run takes a bool periodic. A one-shot timer retires after its callback. A periodic one moves due ahead by one period and makes up missed ticks. There is no way to put a timer to sleep until someone nudges it. I want a third mode, Resting, next to OneShot and Periodic, and a public TimeWakeEvent that bumps a wake counter under the mutex and notifies. A counter works better than a bool here. Before calling the callback, Run takes a snapshot of wakes. After the callback, it waits until stop is set or wakes differs from the snapshot. So a wake that lands during the callback still counts and brings another tick. A bool that gets cleared after the callback would drop it. After resting, due must go back onto the phase grid: if it has fallen behind now, I move it to the first boundary not yet passed. I don't make up ticks, because resting is not a stall.

TimeKillEvent already sets stop and notifies the same condition variable, so a timer resting with no deadline still ends. I should check that the kill path really signals wake. TimeSetEvent and the new TimeSetRestingEvent can share one StartTimer helper that does the range check and the registry work. I'll also name the thread after its period, which helps debugging. MultimediaTimerSlot gets a StartResting, and its Kill should exchange id_ atomically. The sender benches should switch over, hooking the buffer's wake to TimeWakeEvent.

The tests should pin down several things. The first tick comes by itself, then the timer rests with no more ticks. Each of 49 wakes gives exactly one tick. A wake given while the callback is blocked still produces a second tick. Kill returns on a resting timer. After kill, TimeWakeEvent returns false, and a period of 0 is rejected.